A picture that a loader reads cannot be rewritten through that loader. Rotating it or saving it with new pixels still relies on this process. The loader should answer write requests for such files, and each reply should report the picture's facts just as a decode reply does.

Today `fileBytes` and `putFacts` live in an anonymous namespace in the source file that answers picture requests. Only `answerPictureRequest` and `putPixels` reach other code through the header. `fileBytes` reads the whole file behind the descriptor without moving its offset, because the viewer shares that offset. It applies the usual picture-file limits. `putFacts` fills in what every answer says about a picture. I want rewrite requests handled in a separate unit, probably beside `RewriteRequests.h`. That code needs the same file read and the same facts, for example the damage that `Picture::rewrittenByLoader` passes on to `rememberDamage`.

I could copy both helpers there, but then the size limits and the fact reporting could drift apart between decode and rewrite replies. I could fold rewriting into this file, but that mixes two tasks. So I move the two helpers out of the anonymous namespace and declare them in the header. I use a forward declaration of `Picture`, since a const reference is all the header needs. I also note in the header that `fileBytes` throws `AppError`. A test should check two things. A rewrite reply should carry the same facts as a decode reply of the same file. An oversized file should be refused the same way on both paths, and the shared offset should stay unchanged after either.